The installer's archive reader cannot open signed programs. Signing appends a certificate table to the end of the file, but the reader expects its trailer in the last bytes, so a signed installer is rejected as broken. The trailer should be found just before the certificate table, which may be preceded by a few zero bytes of alignment. The reader should also honour two new record kinds that the builder now writes. A checksum record must match the bytes that follow it, or the archive is rejected before anything is written. A folder record should create its folder.

Today WalkOpenArchive reads TRAILER_SIZE bytes from the end of the file and sets endOfRecords to fileSize minus TRAILER_SIZE. CheckArchive then walks every header before ApplyRecord writes anything. A signed program breaks this at the first step. The PE security directory names a certificate table that ends the file, so the last bytes belong to the signature and the magic test fails. The builder also pads the archive to ARCHIVE_ALIGNMENT, so up to SIGNED_PADDING_MAX zero bytes can sit between the trailer and the table.

I plan to locate the archive's end from the PE headers instead of scanning backwards for the magic, because the headers give an exact answer. The file needs "MZ", an in-range e_lfanew and "PE\0\0". The optional header magic must be PE32 or PE32+, and it selects both the directory count field and the security entry offset. The declared optional header size has to reach that entry, and there must be at least 5 directories. Any failure along the way means the file is unsigned, and the end stays at fileSize. An entry whose offset and size are both zero also means unsigned. A table that does not end the file, or whose offset is below TRAILER_SIZE plus SIGNED_PADDING_MAX, makes the archive unsound. Otherwise I count trailing zeros in the 7 bytes before the table. The trailer's last byte is a blank, so those zeros cannot belong to it. Non-zero padding is then caught naturally, because the re-read trailer's magic fails. When the end has moved, the trailer must be read again at archiveEnd minus TRAILER_SIZE.

The checksum and folder kinds must stay unknown to IsKnownKind so that older readers skip them. For the same reason a record only counts as an extension when its payload starts with the kind's 8-byte magic. Without the magic it is skipped like any unknown kind. With the magic but a payload size other than CHECKSUM_PAYLOAD_SIZE or FOLDER_PAYLOAD_SIZE, it is invalid. Because CheckRecord returns early for unknown kinds, folder names would otherwise escape the name checks. So I split the NUL, length and IsSafeRecordName tests out into IsUsableName and call it for folder records in both the check pass and the apply pass. I route every folder through one ApplyFolderRecord so any later per-folder rule has a single home.

The digest has to be checked in CheckArchive rather than while applying, because the promise is that nothing is written until the whole archive passes. The algorithm field must be CHECKSUM_CRC32C. The digest covers the bytes from the end of the checksum record (next) up to endOfRecords, read in blocks through g_InputBuffer with CRC32C_START as both the initial value and the final xor. That reading moves the file position. I still need to confirm that the compressed-head check and the next header read seek by offset rather than relying on the current position.

I only trust the builder side's CRC helper and LocateArchiveEnd to agree with mine if they share the format constants. Those are probably in the shared format header, and I should check that they are.

Tests should cover the following:
- A signed image, PE32 and PE32+, with 0 through 7 padding bytes.
- A table that does not end the file.
- Too little room before the table.
- Non-zero padding.
- An unsigned MZ file.
- A checksum mismatch that writes nothing.
- A wrong algorithm.
- A wrong extension payload size.
- A folder record that creates its folder.
- The same kinds without magic, which are skipped.
- A folder name that would leave the install directory, which is rejected.